The pinyin-to-code test file also checks the wording of the generate and dedup summary reports and pulls in the report header to do so. Report text is a separate concern. This file should cover only conversion and dedup behaviour, without depending on report code.

Right now the test file includes lexcore/report.h solely for the Reports.CountLineThenElapsedTime test. That test calls generateReport(5, now) and dedupReport(0, now) with lex::timeOfDayNow(), and checks that each result begins with a count line ("固顶词库词条：5" or "新固顶词库词条：0", then CRLF) followed by "耗费时间：". Everything else in the file tests Pintop behaviour such as dedup yielding and kept-line counts. This one test ties the suite to the report module's exact wording and to its time helper.

I'll drop that test and the include together. Once the test is gone, nothing else in this file appears to need the header. A stale include would keep a dependency that no longer does anything. I still need to check whether the report prefix format is covered anywhere else. If it isn't, that coverage belongs next to the report code, not here. I also need to confirm that the Pintop tests still build and that DedupYieldsAfterEveryLineAndKeepsUtf16Lines still closes correctly before the namespace ends.